When a block change is reverted and the file block can't be put back (its size changed, or there is no block), the strings it added are still removed. The block left in place may still name those strings, so they should be kept whenever the block isn't restored.

Today CBlockChange::Revert copies m_before back over the file block only when the block exists and GetFileBlockSize() still equals m_before.size(). It then removes every key in m_added from m_pStrings whenever m_pStrings is non-null, whether or not the bytes were copied back. The two steps are out of step. If the block has changed size, or there is no block, the old bytes are not copied back. The bytes that stay, or a table with no block, may still name the strings that were added, and the revert pulls those strings out from under them.

I'll compute the restore condition once, as a flag. Only when it is true do I run the removal loop, and only if m_pStrings is non-null. I'm not going to try restoring a block whose size differs, because a same-size copy is all the current code does. A test should check two things. A same-size revert restores the bytes and drops the added keys. A size-changed or block-less revert leaves those keys in m_pStrings.